Grading a generated question shares the solver's global state with the run that asked for the grade. Today it works only because every global the grading solve touches is saved first and restored afterwards, and that list is long and easy to get wrong. It also rules out grading in parallel or running two solves at once, for example in two threads. Grading should leave the calling run's solver state exactly as it was, with no save-and-restore bookkeeping. The grade and trial count it returns should stay the same as before.

Right now gradeQuestion saves about ten engine globals before it solves: boxSize, traceMode, trialCount, trialStart, lastProgress, trialTimeLimit, trialProgressInterval, listedCount, deepestLevel and redundancyDepth. It then calls setSize, fills in the time limit and the interval, runs solveOne, and writes every one of them back. Any new global the engine grows has to be added to this list by hand, and it is probably incomplete already. For example, the completion-count filter and the guess and chain records in the trial code are file-level statics that the grading solve disturbs without restoring. A shared state like this also rules out two solves running at once.

The engine is moving to a per-solve state object. Settings, the trial clock, counters, redundancy results, the completion count, guesses and the trial chain now live in one Solver that the Board points to. solveQuestion takes that Solver explicitly, and the old signature stays as a thin wrapper over defaultSolver(). With that in place, grading gets its own static Solver. It initialises it with initSolver for the given box edge, sets minimumGivens to 0, takes the time limit from the caller, sets the interval to 0, and calls the Solver overload. The cell count for the copy comes from s.geo->cells, and the trial count comes from s.trialCount. All the restore code goes away. I keep the Solver static because it holds several kMaxCells arrays and is too large for the stack. This means gradeQuestion cannot run in two threads at once, but it no longer interferes with the run's own solver. solveQuestion resets trialCount and listedCount itself, and sfRedundancy is not in the flags, so the redundancy pass does not run.

The swap to the null stream for uerrmsginit is still global, so that needs a look later. A test should grade a question in the middle of a run and check that the run's solver state is unchanged afterwards, including its trace setting, counts and completion-count filter. It should also check that the level and trial count match the earlier results.